Under an address-space limit (ulimit -v), the room kept free below the limit is too small. The driver's own growth while it compiles and draws is far larger than that, so it can still fail inside a call. Buffers should be refused before the driver runs out of room. The "out of memory" report should name the room that is actually kept for the driver.

Today Buffer::make asks AddressSpace::get().roomFor(desc.size) and refuses the buffer when the mapped bytes, the bytes handed out, the new bytes and sMargin together pass the limit. The refusal message prints sMargin in MiB, and the test expects "64 MiB". That margin is sized like the C library's heap step, but the driver's own growth is far more. So a buffer the check lets through can still starve the driver.

I am replacing the margin in AddressSpace with a driver reserve of at least 256 MiB. roomFor gains an overhead argument, so plain data can count its bytes alone. Buffer::make keeps the same call, probably with the per-buffer overhead as the default, which needs a check. The only edit here is that the message reports sDriverReserve >> 20. The test then builds the expected text from that constant and no longer hard-codes 64, and the AddressSpace tests pin down where the reserve lies and what is granted beside it.